Reading an XLSX sheet currently unpacks the whole worksheet part before any XML is read. We want the sheet read while it is being unpacked, without the refusals that users see getting any worse. In particular, a large sheet with text that is not UTF-8 well down its rows must still be refused with the right row number and reason.

Today parsePart unpacks the part whole through unpackPart, runs convertXmlToUtf8 over all of it, and then hands XmlReader the full text. Any invalid UTF-8 becomes an XML error at the start of the part. I am changing this so the reader is fed pieces from an UnpackingPart while libzip is still inflating the part. Parts that plainlyUtf8 accepts are streamed. Parts in another encoding are still converted once they have fully arrived. The risk is that in a streamed UTF-8 part, a bad byte that arrives late might be reported with the wrong row, or that the check might be skipped for later pieces.

The existing sheet-refusal test covers no large sheet with text that is not UTF-8. So I'm adding an openpyxl fixture, "notutf8", that puts a bad byte on row 20000. That is far enough down that the part arrives in several pieces before the byte. The test then expects row 20000 and the message "工作表已损坏（XML 错误: 文字不是 UTF-8 编码）". This pins down both the row number and the wording across piece boundaries. The per-token piece checks for the reader live in the XmlReader tests.